The conversion engines run as child processes with no limit on how much memory they may take. A tiny crafted input, such as a one-kilobyte animated GIF on a huge logical screen, can make a tool try to allocate gigabytes and hog the machine. Every engine run should be held to a memory ceiling that the tool and anything it starts cannot lift. A tool that hits the ceiling should fail with a clear "out of memory" message, not a generic command failure. A run also needs to be able to carry a few extra environment variables of its own.

Right now `runTool` builds a temporary home and calls `CommandRunner::run` with the path, arguments, timeout, the two line callbacks, the stop token, and `ChildEnvironment::engineAt(home)`. Nothing limits the child's memory. The only per-run environment change is pointing HOME and TMPDIR at that directory. So a picture bomb fed to ImageMagick grows until the system struggles, and when a tool does die from a failed allocation, `ToolResultMapping::check` reports it as an ordinary `commandFailed`.

My plan is to give `CommandRunner::run` a trailing options argument, `ChildOptions`, carrying an optional `MemoryBound` made of a kind and a byte count. The runner sets it as a resource limit in the child before exec, so it covers the child and everything it spawns. I set both the soft and the hard value, because a soft limit alone can simply be raised again by the tool. The kind matters: `data` suits most tools, but ImageMagick is better held by `addressSpace`. With an address-space bound, a thread that cannot get its stack or arena may abort with no message, so the result mapping has to count a SIGABRT exit under that kind as exhaustion. It should also match the usual allocator texts. `runTool` will take its bound from `EngineMemoryBounds::optionsFor(toolID)`. For the environment, I replace `engineAt(home)` with `engineWith` and a variable map, so HOME, TMPDIR and any caller-supplied pairs go through one path. A caller value for an existing name, PATH included, has to override it.

The runner tests need to pin down four things. First, for each kind, the shell's soft and hard limits show the bound: 300 MiB reads as 307200 with `-d` or `-v`. Second, a nested `sh -c` sees the same value. Third, `ulimit -S … unlimited` fails, so "raised" never prints and the output is exactly three lines. Fourth, a real allocation actually fails. A python3 `bytearray(1 << 30)` succeeds unbounded but gives MemoryError and a nonzero exit under a 256 MiB data bound. That test is skipped when python3 is missing, and I include <QStandardPaths> to find it.

The variables test checks that `engineWith` adds a new name and overrides PATH for that one run. It also checks that a plain run afterwards doesn't carry them, so nothing leaks into shared state. Beyond this file, the ImageMagick tests should show a screen bomb staying bounded, judged by the children's peak resident size. The fake-tool argument tests will need to allow for the limit arguments that ImageMagick receives first.